The downloader borrows an HTTP client that someone else owns: the window keeps its own client for scanning the page, hands a pointer to the downloader for the task chain, and the two have to be torn down in the right order. Tests copy this by building a client beside every downloader. They also judge "the client is free" by checking that its progress handlers are unhooked, which ties them to one way of marking use. I want the downloader to own its client, with callers able to configure it, and tests that state "free again" directly.

Today every test in this file that makes a TVellicorer first builds a TIdHTTP and passes its address in. The nginx fixture keeps an FHTTP member, applies the program's client settings to it, and only then builds the downloader around it. The test that clears the list while a download runs decides the worker has been joined by checking that FHTTP.OnWork and FHTTP.OnWorkBegin are both empty. After that it fetches another file with the same client, to show the client can serve the next user straight away.

The window does the same thing on a larger scale. It keeps IdHTTP1, applies the settings to it, scans the page itself while tracking its own FScanning flag, aborts that client on close, and has to end the scan before the downloader is freed. The client therefore has two users and no single owner. The coordinator that joins workers cannot see the scan, so the scan and the downloads are held apart only by the order of calls in the form. I want the downloader to own the client, run the scan as well as the tasks, and give callers access to the client through HTTP() so they can set the proxy and the other program client settings on it.

I could keep the pointer and add a scan entry point that uses it. That leaves the lifetime problem in place, because the form would still have to outlive and sequence two things that share a socket. With ownership inside the coordinator, starting a scan can abort and join whatever is running, and freeing the downloader ends everything that uses the client. That also removes the need for the form's EndScan and FScanning.

For the tests this means the default constructor everywhere. Tests that never touch the network, such as AddTasks, NextTask and the work-event arithmetic, just drop the local client. The fixture and the worker-stop test must now build the downloader first and apply the settings to Downloader.HTTP() afterwards. That order matters: with the old order there would be no client yet to configure. The fixture's FHTTP member goes away. The Clear test fetches b.swf through FDownloader->HTTP() instead, and it should still get back exactly 30000 bytes of 'b'.

The old "free" check relied on the handlers being unhooked. If use of the client is now marked by a lease that a worker or scan holds, that check says the wrong thing or nothing at all. So I'd add a small shared test helper, LeaseFree, which probably asks the client whether anyone currently holds it. The Clear test then asserts that the lease ended with the joined worker. The parser and DownLoad tests, which still own their own clients, switch to the same helper so all of them state one property the same way.

The Clear test has to keep pinning down several things. After a work event has arrived, Clear joins the worker, the lease is free, and the task list is empty. Every event drained afterwards, along with the old task id, resolves to no task through FindTask. Finally, the client serves a new Get at once, with no delay while the server finishes. The tests of final events and of starting the next task still check that StartTask returns nullptr for these cases.